The folder filter in the settings view does not scale to large lists. Choosing a few hundred folders at once in the folder dialog is slow, because every folder chosen rewrites the whole settings file. Switching between Include and Exclude with thousands of folders listed is also slow. All of the chosen folders must still be stored, in order. Switching the mode must keep the folder rows that are already on screen rather than rebuild them, so the view stays responsive and the settings file is not replaced over and over.

Each change to the folder list today goes through SettingsFile::setValue. That function serializes the whole map with SettingsFormat::written just to check the size limits, then calls write(). write() then serializes the map a second time in writeLocked. The serializer builds one QString out of many temporary concatenations and converts it to UTF-8 at the end. Appending 400 folders one by one therefore serializes and replaces a growing file 400 times, which is quadratic work plus hundreds of file replacements. A mode click re-stores the list and, probably, rebuilds every row of the view as well.

I keep each folder as its own assignment, so each one is still checked against the file's limits and counts as stored. I defer only the file replacement, through a scoped batch on SettingsFile that FolderFilter exposes as batch(), and I choose this over collapsing the additions into one setFolders call. Batches nest, and only the end of the last one calls write(). I also cache the serialized text from setValue so writeLocked can reuse it. writeLocked still reloads, merges and re-serializes when the file changed outside, when it was not read whole, or when the cached text is empty. reload() refreshes the cache. The serializer appends straight into a QByteArray, stops filling list entries once the output passes maximumBytes, and skips escaping for values that contain no escapable characters.

The settings view probably needs to keep its existing rows on a mode change and may add rows after it is shown rather than all at once. That part still needs a look. One consequence is certain: hostileNamesDrawSafely can no longer count the labels right after showing the settings. It has to wait until exactly two non-empty labels exist.

The new test should check two things. Adding 400 folders at once yields 400 remove buttons, and FolderFilter reads back exactly the first 400 paths. A mode click with 10,000 folders sets the mode to exclude, shows 10,000 rows, and leaves the first 400 buttons as the same objects. The test only prints the timings and does not assert them, because they vary between machines.